Enciphering and deciphering many short values under one key in the local store is slower than it should be. Per-value setup costs more than the cipher work itself. The cost per value needs to come down, and the enciphered text must stay byte-for-byte the same as today.

TTextCipher already prepares its key schedule once and holds an encryptor context, and the AES-256-CBC cipher object is fetched only once. Even so, each text still goes through Run, which probably starts CBC again with the IV, and that restart is what dominates for short texts. The bytes also pass through std::vector<std::uint8_t> in BytesFromHex, HexFromBytes and StripZeroFill, which adds copies to and from std::string. My plan is to key the contexts once for single-block AES-256, with no chaining. Then I do the CBC chaining myself: XOR with the IV or the previous cipher block. A static Transform over char buffers handles whole blocks, one at a time. Re-initialising only the IV on a CBC context looks cheaper at first, but it still pays the setup cost on every text.

Along the way I switch the byte buffers to std::string and replace the hex decoding branches with a lookup table. Tests should check round trips and compare against known ciphertexts from the current code. They should cover texts of one and several blocks and a last block that is all zeros, which must stay whole. Cipher text that is not hex, or whose length is not a whole number of blocks, must still throw.